The caret in the paragraph view never blinks. It is drawn as a steady bar whenever the view has the focus, unlike the caret in every other text field on the platform. That looks odd, and a steady caret is harder to spot in a page of text. The caret should blink at the rate the system setting gives, or not at all when that setting turns blinking off. It should show solid right after any move, typing or input-method composition. It must also stop waking the application once the view loses the focus, its window goes to the background, or it is hidden.

Right now paintEvent draws the caret with drawCursor whenever the paragraph is the caret's paragraph, the view has the focus and m_preeditCaret is not negative. Nothing ever hides it between repaints, so it stays solid. Blinking needs a visibility flag that paintEvent also checks, and something that flips it on a period. I'll keep a bool m_caretOn and drive it with a QBasicTimer rather than a QTimer with a signal. The view is already a QObject, so overriding timerEvent and comparing timerId is cheap and needs no connection. Any timer that isn't ours goes on to QAbstractScrollArea.

The period comes from QGuiApplication::styleHints()->cursorFlashTime(), halved because that time covers one full on-off cycle. A value of zero or less means the caret doesn't blink, so the timer stops and m_caretOn stays true. One helper, RestartBlink, sets the caret on and starts or stops the timer. It runs wherever the caret moves or the text under it changes: SetCaret, Place, SetPreedit and focusInEvent. Then the caret is visible right after each action instead of possibly being mid-off. Each tick only needs to repaint the area around CaretRect, widened a couple of pixels on each side to cover the bar's width, not the whole viewport.

The idle case is the part that needs care. The timer runs only while hasFocus() and isVisible() are both true. focusOutEvent stops it, and a new hideEvent override stops it as well. Deactivating the window takes the focus away from the view, so that should be covered by focusOutEvent. I'll confirm this in the test rather than assume it. Since the hide case relies on hideEvent, the header needs the two new overrides and the QBasicTimer include.

The test should set a short flash time, give the view the focus and check that timer events arrive on the view. It should then move the focus to a sibling, raise another active window, and finally hide the window, and check that no ticks arrive in each of those states. It restores the original flash time at the end. Counting timer events needs the existing paint counter turned into a generic event-type counter.